The test for version handling over the network checks that the version line is the first report in both streaming and tools mode, for both a ColdFire and an ESP device. It only sends the plain version command $01, and it only covers a device that sends its "ok" before it answers. Real devices also get the stream command $81, whose version notice should come first as well. A device may also send its "ok" only after it has answered. The test should cover all of these combinations, so that ordering bugs in either case are caught.

Today the test loops over the peer kind (ColdFire or ESP) and the mode (streaming or tools). For each pair it starts a fake device with the matching version text and opens it, reopening in tools mode when needed. It then sends "\x01" through a TQX_ReportDevice and reads the first report. It expects that report to be the version line: the ColdFire text exactly, or for ESP a frame starting with "p\x01" and "VERSION ". It also checks the parsed firmware version (45 or 114) and the serial number. Finally it counts "CMD 01" in the request log, expecting one for ColdFire and none for ESP, because an ESP peer never receives the first version command of an open.

Two dimensions are missing. The stream command $81 also produces a version notice first, and nothing exercises that path. The fake device also has a replyAfterActing option, which other tests are starting to use for store reads. With it set, the device sends its "ok" after the answer instead of before. A reader that assumes the "ok" always comes first could mishandle that ordering: it could put something other than the version line first, or lose the line. So I want both commands and both reply orders covered.

I'll nest two more loops inside the existing ones: one over the command byte, '\x01' and '\x81', and one over replyAfterActing. The body stays the same otherwise. I considered writing a separate test for $81, but that would duplicate the whole setup for the mode and the tools reopen. The claim is the same one, "the version line comes first", so one test with a fuller matrix reads better. Each iteration builds a fresh emulator from options, so the new option just goes on `o` before `emulator(o)` is called.

Some details need care. The command goes in as a one-byte std::string built with `std::string(1, command)`. A literal like "\x81" would work too, but building it from the char keeps the loop uniform. The request-log check must now match the command actually sent, so I'll build it as "CMD " + AnsiToHex(cmd) rather than keep "CMD 01". I'm assuming the log spells the $81 command "CMD 81"; that needs a check against RequestLog's format. The expectation stays at zero for ESP and one for ColdFire for both commands. That is the claim being tested: an ESP open answers the first version request from what it already knows, and a ColdFire peer gets exactly one. The SCOPED_TRACE should name all four dimensions, so a failure tells which combination broke. Resetting the reader before ClosePort stays, since a reader must not outlive its device.

The expected report and version values don't depend on the command or the reply order, so the same assertions apply across the matrix. A comment above the test will say what the matrix covers: every version command, including $81 whose notice comes first, in both modes, for both controllers, with the "ok" before or after the answer.

If the reader or the network device code does not yet handle the "ok" arriving after the answer, or does not treat $81 as a version request, this test will show it. Any fix belongs there, not in the test. It is worth looking at the code that skips the first version command for an ESP peer, to confirm it matches $81 as well as $01.